When the player is holding an item while the map view is active, the mouse pointer shows only the hand cursor. The held item's icon is not drawn at the pointer, so the player cannot see what they are carrying. The pointer should draw the held item's icon at its own position once the map view is installed, and draw nothing extra when no item is held.

The pointer draws its style graphic, here the hand, but it probably has no way to reach the held item's icon through the map view. Either it never draws an icon, or it relies on a hook that the map view never sets up. The expectation is clear. With the map view installed, which TItem_Game's constructor does, TPointer::Draw should put the held item's icon on the item's sheet, weapons_sheet.png for a weapon, at the pointer's X and Y, using the item's cell. When Held_Item is empty it should draw no icon at all.

I want the link made where the map view is installed, not as a special case inside the pointer. That keeps the pointer generic and means any view that owns items can supply the icon drawing. I still need to check how Held_Item is stored and what "empty" means for it.

The test should check both states. With no item held, nothing is drawn from the sheet. With a Dagger held, exactly one draw lands at (400, 200) with cell 1, so a duplicate or offset draw would fail.